If I stop the detection node with SIGINT or SIGTERM while it is still starting up, for example while a camera is waiting for camera info that never arrives, it exits with status 1. It also prints an ERROR line saying "start-up failed". An operator pressing Ctrl-C, or a supervisor stopping the service, has asked it to stop, so this should not count as a failure. A stop during start-up should exit 0, log an info line saying start-up was interrupted by the shutdown, and print no error. Real configuration errors should still end with one ERROR line and status 1.

Today main builds the DetectionNode inside a try block. Any std::exception that escapes is logged as "start-up failed: …" and the process returns 1. The constructor can block: a camera subscribes to its camera info and waits up to 60 s. If SIGINT or SIGTERM arrives during that wait, rclcpp's signal handler shuts ROS down. The wait then gives up and throws something that only reflects the shutdown, so it looks like any other start-up failure. The cause is that the catch cannot tell an interrupted start from a broken one.

One option is to find each wait in the camera code, have it throw a dedicated interruption type, and catch that type in main. The demo side already has something like this, with its Interrupted exception for waits in TrashPoseClient. For the node, though, the simpler test lives at the catch site. If rclcpp::ok() is false once an exception reaches main, ROS was shut down, and whatever threw was a consequence of that. So I check rclcpp::ok() first, log at info "start-up interrupted: ROS was shut down (SIGINT or SIGTERM) before the node served", and return 0. Only otherwise do I fall through to the existing ERROR path and its stderr fallback. This covers every wait during construction without touching each one. The cost is that a genuine error that happens to coincide with a signal would be reported as a stop. That is acceptable, because the user asked for the stop anyway. I'll also update the file comment in main to say that a signal during start-up is a stop with status 0.

The process test needs extending. NodeProcess currently hard-codes SPDLOG_LEVEL=info. The only reliable marker that the camera has reached its wait is the "_trashes_cloud_topic = " line, and I expect that line only shows at debug level. So the constructor gets a spdlog_level parameter, defaulting to "info" so existing tests behave as before. The file's top comment should also mention the new exit-0 case.

The new test loops over SIGINT and SIGTERM. Each round builds a fresh fixture with one camera whose camera_info_topic names a topic with no driver, "/camera_without_driver/camera_info", and a service config that names only cam1_trash_detect_node. It starts the process at debug level and waits up to 30 s for the marker line. Then it sends the signal and expects exit status 0 within 20 s.

Exit status alone is not enough, so the test also checks the output. It must contain the interrupted message and must contain no "start-up failed" and no "[ERROR]". It also must not contain "executor thread start", which shows the node never reached serving, so the signal really landed during start-up rather than after it. The existing FatalStartUpErrorsEndWithStatusOne test still guards the failure path, so the two cases stay distinct.